The tests, fuzz harness and benchmarks each make their own throwaway files and folders in the system temp directory, and each cleans up differently. When jobs run in parallel, two processes can pick the same scratch path and overwrite each other's input. Every piece of test code should get its own private scratch folder and remove it reliably.

In this host-values test, the preset-file case writes through a juce::TemporaryFile built from PresetStore::fileExtension and hands preset.getFile() to writePresetFile and loadPresetFile. Other places handle scratch space in their own ways. The fuzz fixture calls File::createTempFile and deletes the file in its destructor. The bench helpers use getNonexistentChildFile followed by createDirectory. There are also a few older TempFolder headers. Choosing a "nonexistent" name and creating it afterwards leaves a window in which a parallel process can claim the same name. I want a single shared helper that creates its folder exclusively and removes it recursively on destruction, with operator/ and get() so call sites stay short.

This test needs only one preset. I'll create the folder and place a file named "narrow" plus the extension inside it, rather than keep a bare temp file. The extension still matters because loadPresetFile may check it. The assertions stay the same. The test should still show that the host receives one value for every parameter after the load, with width at 0. PendingOutputs::add gets the same exclusive-create idea and reports why it failed. Callers that used to hard-code "the path is too long" need to pass that reason along.